The preset editor changes sizes without saying so. An empty width or height, zero, or a value over the limit is silently replaced. A negative number is stored as typed. An odd width or height is accepted, though the encoders take only even frame sizes, so the mistake only shows up at conversion. Delete removes a preset with no confirmation. If two editor windows are open on the same format, saving in one overwrites whatever the other saved. The editor should warn while typing, refuse odd sizes, report every adjustment it makes, ask before deleting, and keep other windows' saved changes.

At present `sizeValue` reads the `QLineEdit` directly. Empty text and an exact 0 become the fallback, and anything above the limit becomes the limit. Every other value that converts is stored as the raw text. So "-4" goes into the file as "-4", and "008" is stored with its leading zeros. None of these adjustments is reported, and odd numbers pass without comment. I want `sizeValue` to be a pure function of a label, the text, the fallback and the limit. It then returns either the stored value plus an optional `change` sentence, or an `error`. Zero or less goes to the fallback. An odd number in range is an error. An in-range even value is stored as `std::to_string(n)`, which normalises it. Because the function no longer touches widgets, I can use it in two places: `sizeValues`, when storing, and a live hint label that updates on `textChanged`.

I refuse odd sizes rather than rounding them. Rounding would be another silent change, and the user is better off picking the number. The check runs only after the fallback and limit branches. The fallbacks are 320 and 240, and the limits are `MaxWidth` and `MaxHeight`. I will check that both limits are even, since a clamped value should never be refused. On refusal, `sizeValues` shows the error and moves focus to the offending edit with its text selected, and nothing is stored. The changes that are accepted are collected, written back into the edits so the dialog matches the file, and shown in one Information message after the store succeeds. The hint label is plain text with word wrap, hidden when it has nothing to say, and sits between the values and the buttons.

The harder problem is concurrent editors. Today `formShow` copies the live file to a fixed working path, and `bbOkClick` copies that file back over the live one. Two editors on the same format therefore share one working file, and the last OK wins. Instead, `formShow` will read the live bytes into `base_` and ask the core for a working copy of its own, through `CreateWorkingCopy`. On OK, `SavePresets(workPath_, livePath_, base_)` can compare the live file against the base. If nothing changed, it saves as before. Otherwise it merges, and it reports presets changed in both windows, where this editor's version wins, and deletions it declined because the other window had edited that preset. I still need to confirm that the core behaves this way. A save failure arrives as `PresetError`, and its text goes into the error message. An unreadable live file is now reported along with the reason, instead of as a working copy that could not be written.

Since working paths are no longer fixed, `dropWorkingFile` and any cleanup have to use the `workPath_` that was returned. The test helper `workExists` will need to match by stem prefix, because each editor's copy gets a different name.

Delete will go through `prompts().Question` with the preset's name. `bbOkClick` also records `SelectedName`, because after a merge the index may no longer point at the same preset. The caller should probably select by name, which still needs a look.

The tests should cover these cases, each with its exact message lines:
- 99999 and 0, both adjusted.
- Both fields empty.
- A height over the limit.
- "00" as the width.
- 2 and 2, with no message at all.
- 321 and 17, refused, with nothing written to the live file.

They should also check that the delete question is asked and that answering no keeps the preset. Finally, they need two editors open at once: one saves, the other saves afterwards, and both sets of edits must appear in the live file, along with the merge report.